Saving a large parsed JSON document is slower than it should be. Every object and array that is written pays for a runtime type check just to decide whether an untouched array can be copied out as its original text. Saving should avoid that per-record cost and produce exactly the same output.

Right now TAbstractJson::Save starts with a dynamic_cast to TJsonArray on every call. It does this to see whether the node is an array that has not been reached and still has its original source_ text, in which case that text is copied out directly. Save runs once per record, so the cast, which does a class-name comparison, adds up. Save also calls OpenText() twice more, once to write the bracket and once to set named.

The virtual OpenText() already tells the classes apart: '[' means an array and '{' means an object. So I call it once and keep the result. If it is '[', I static_cast to TJsonArray, and I reuse the same character for the output and for named. This depends on only TJsonArray returning '['. That probably holds, but I still need to check every subclass's OpenText. A test should save both an untouched and a modified array, nested inside objects, and compare the output byte for byte with today's output.